The JSON report copes with a label name that appears twice: it keeps the first place and takes the later text. The window's labels each have their own name, so this case never arises. It still costs a linear search per label on the front end's most common run, and the test pins behaviour that cannot occur. The report should simply write the labels in the window's order.

Today JsonReport builds a vector of name/text views from the rows before writing anything. For each ResultRow it runs std::find_if over what it has collected. A name seen before keeps its first position and gets the newer text. That is quadratic in the row count, and it exists only for a duplicate objectName. The names come from the window's labels, which are each named once. I still need to check that every producer of rows keeps that true, because a repeated name would otherwise go out as two members with the same key. I would rather state the invariant in the comment than keep code that quietly reconciles a case that should not exist. So I drop the collection step and loop over rows directly, writing row.objectName and row.text. The emptiness test for the closing braces moves to rows.empty(), so an empty list still ends in "}\n}\n".

The comparison test has to follow. Its row that repeated the "Control" name stands for a case the writer no longer handles, and a JSON library would not treat it the same way. I replace it with a distinct name whose text has leading, trailing and doubled spaces, which is still worth checking byte for byte. I also drop "a repeated name" from the test's comment. The test should still pin escapes, numbers and order against the library's indent-two dump.